The history window benchmark builds its test History.dat by collecting every record in one in-memory string and writing it out at the end. That is fine at the default 100 000 entries. At a million entries, which is the size we are aiming for, the generator alone holds the whole file in memory. Nothing the benchmark prints says how much memory the window uses. I want the benchmark to run at a million entries, report the size of the file it made, and report a peak memory figure that reflects the window, not the setup.

Today main loops over the requested number of entries. It builds each record in UTF-8 (time, mark, name and folders with CRLF breaks) and converts it with Utf8ToCp932. It appends the result to a std::string called bytes and hands the whole buffer to dir.WriteBytes("History.dat", ...) once the loop ends. The buffer stays alive for all of main, through the window's load and every column sort. Any process-wide memory figure would therefore include the entire file twice over: once in our string and once in whatever the window loads.

What I need is a peak resident-set measurement, and getrusage's ru_maxrss is the cheap way to get one. It is a high-water mark, though, so even freeing the string before opening the window wouldn't help, because the peak from building it would already be recorded. The file has to be written record by record. I'll open a std::ofstream in binary mode on dir.NativeFile("History.dat"), write each encoded record as it is produced, and close the stream before the window is constructed so the data is flushed. Binary mode matters so the CRLFs and CP932 bytes go through untouched.

I'll keep a running byte count, since the string's size is no longer available, and print it in MB alongside the peak. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On other systems the unit differs, so the number is probably only meaningful here. I'll add <sys/resource.h> and <fstream>, and update the header comment to mention the million-entry target. The arguments stay as they are: entry count first, optional stay seconds second.

The peak still covers QApplication and the small per-record temporaries, which is acceptable. The check is that the file comes out byte-identical to what WriteBytes produced before. The record format and the encoding are unchanged, so the load and sort timings stay comparable with earlier runs at 100 000 entries. The final line should then show a peak dominated by the window's own structures.